The fold check misjudges slabs whose straights' walls overlap in a long, thin band along their inner rims. One stadium has a band that covers about 2.07 square units twice, nearly twice a trace of 1.08, yet it is built. A thin-walled stadium, whose walls are thinner than the nearness the check compares within, has a band of 5.69, below a trace of 7.09, yet it is refused. The verdict should depend on the area the upper face covers twice, counting each place once and counting the two faces once together. It should also hold at any scale.

The check is findBentSlabFold on a bent two-faced slab, and foldTraceArea gives the threshold. For these thin bands the two disagree in both directions. A stadium whose band covers 2.07 square units twice is taken for about a third of that and built. A thin stadium whose band covers 5.69 is counted once for each face and refused, even though 5.69 is below its trace of 7.09. I don't want to rely on the check to judge itself. I need a reference measure in the tests that is exact and independent of it, and a family of cases pinned against that measure.

The undercount probably comes from how the check gathers area in a band only a few hundredths of a unit wide. The overcount has a clearer cause. When the slab is thinner than the nearness, the check also pairs the upper face of one straight with the lower face of the other, so the same place is found twice. Seen along the normal +z, both faces cover the same places, so the area should be that of the upper face alone. Adding up the overlaps of each pair is also wrong, because overlaps share ground: one band's pairs add up to 2.16 while their union is 2.07. The quantity that matters is the union.

For the reference I project the upper triangles onto z = 0 and orient each one counter-clockwise. I keep only the triangles that overlap another, which I find by clipping them against each other, using a grid of squares about one triangle wide so the pair search stays local. Then I measure the area covered two or more times with an x-sweep. Between neighbouring x's where a corner lies or two edges cross, the ends of each ring's stretch along y move linearly and keep their order. The length covered twice at the strip's middle, times the strip's width, is therefore exact. This is simpler and more trustworthy than a general polygon union.

There are several edge cases. For a stadium I build a polar grid about the ring's centre whose columns wrap around, while a hairpin is an open strip with one column fewer of cells. Triangles have to be flipped to face up before the slab is made. Zero-area clips must not mark a triangle as overlapping. Vertical edges are skipped in the sweep. I also run every case at scales 0.01 and 10000, so that no absolute epsilon in the check can hide behind the units.

Other things move with this. The CurveFold area field should say that it counts each place once and is measured only up to eight traces, so a larger fold is reported as covering at least that much. The deep-bowl kTrace becomes a trace of the ladder's walls, 1.03. Under the union measure loop47 covers 0.99 and is built, while loop52 covers 1.10 and stays refused, so that expectation flips. A benchmark of an unfolded and a widely folded snake should keep the exact measuring affordable on about 606,000 triangles a face.

The test should assert two things for each case and scale: that refused equals twice > trace, and that the verdict matches the fixed expectation. It covers stadiums and hairpins, walls of about 60 and 160 units, and thickness 20 or 1, the latter being thinner than the nearness. Bands range from 0.008 to 0.14 wide, placed on both sides of the threshold. Printing the measured area and the trace helps when a case drifts.